Lines in a session look the same whether or not they matter to me. When someone says my nick in a channel, or messages me privately, nothing stands out. A background tab gives no sign that it has new lines or that someone called me, and the desktop is never told. Lines carry no time, and replayed history and server-time are ignored. Nothing is written to disk, so conversations are lost on exit. Nick completion does not know who spoke last. I want mentions highlighted and notified, tabs marked as new or mentioned, times shown, and optional per-network log files.

Today AddText strips the nick prefix, drops ignored nicks, picks a tab and hands off to WriteFormattedLine, and both return void. So the callers in the event handlers, OnMessage and OnAction, cannot tell which tab a line landed in. That is the first thing I have to fix. Marking a tab for a mention, or telling the desktop about it, needs that tab. I will make both return a TabId, with 0 when the line was dropped because the nick is ignored or the tab index is bad. In AddText that lets the routing collapse into early returns.

A mention is a policy question, and I want it answered in one place on the model. The other choice is to let each event handler check the text for the nick itself, which would spread that rule across OnMessage, OnAction and whatever comes next. IsMention takes the nick, the text and whether the line came privately. It never counts my own lines and never fires with mentions switched off. Whole-word matching against the own nick and the extra words lives in a separate NamesMe, and it must respect the server's case mapping. So the model gets a Mapping field and an OwnNick callback, because the engine's owner knows the current nick. NoteMention marks the tab and, with the window in the background, notifies the desktop. The `where` argument is the channel, empty for a private line, so the notification text can read "bob in #a". MessageColour picks between the mention colour and the others' colour, so the handlers do not reach into settings for that choice.

Time matters for both display and logs. Lines shown while one server line is handled should share that line's time, which is the server-time tag if one was sent and the arrival time if not. So NewServerLine resets the state, and SetLineTime and SetReplayed hold until the next server line. I will keep the line time as an optional so "no server time" falls back to Clock. Clock is a std::function defaulting to the wall clock, which lets tests pin it. Replayed history must not count as a new mention, so NoteMention has to honour replayed_ and leave the tab at NewLines instead.

Logging should not block the UI thread, so a LogWriter owns a writer thread and is held in a unique_ptr, created when logs are on. Lines go to LogFolder/<network>/<tab>.log. Network and channel names come from the server, so each path part has to be reduced to a plain file name: "../Net" and "#a/b" must stay inside the folder. Write failures happen off-thread, so ReportLogErrors collects them and says in "Main" which files failed. The channel list is not logged.

Nick completion wants recency, so a RecentSpeakers instance on the model is fed by Spoke in the event handlers, in channels and queries alike.

Tests should pin down several things. An inactive tab goes to NewLines on text, then to Mention after NoteMention, and stays at Mention when more text arrives. The active tab gets no mark, and selecting a tab clears it. A replayed mention only gives NewLines and no notification. The notification string is exactly "bob in #a|me?". The name table and the mentions table should be checked case by case. With a fixed clock and TZ=UTC, log files should land under the sanitised network folder with their date and time, and formatting codes should be stripped.